In the send-paper shop cart list, the user-name column sits at a fixed position and width in each row. When the list shows its vertical scroll bar, the rows become narrower, and the waiter's name is cut off or hidden under the scroll bar instead of ending in an ellipsis. The name should always elide cleanly inside whatever width the row actually has. Users should see a readable truncated name, not a clipped one.

Today SendPaperShopCartTabCell builds txtUserName as an ElidingLabel with a fixed frame: left edge at 914, width 80, height kRowHeight. That geometry is set once in the constructor and never revisited. resizeEvent only repositions m_packageArea below the header row. The list probably gives each row its own viewport width, which shrinks while the scroll bar is visible. When that happens the label still claims its full 80 pixels, so its right end lies past the row's edge. The ElidingLabel elides against its own width, not the visible part, so the text gets clipped mid-glyph rather than ending in "…".

I'll pull the left edge and width into named constants, kUserNameLeft and kUserNameWidth, shared by the constructor and resizeEvent so the two can't drift apart. In resizeEvent I'll set the label's width to width() minus the left edge, clamped between 0 and the nominal width. std::clamp needs <algorithm>. The label then never extends past the row and never grows beyond its designed size on a wide row. The lower bound of 0 covers a row narrower than 914, where the label collapses instead of receiving a negative width. I chose this over a global layout change because the other columns keep their fixed frames. Only this last column runs into the scroll bar edge.

A test should resize a cell to a few widths: 994 and wider, something between 914 and 994, and below 914. It should check that the label's width is 80, the remaining width, and 0 respectively, and that a long name elides within that width.